When the opponent closes its viewer of this side's stockpile, it sends back an order of card names, and we apply that order to the top of our stockpile. Today we apply it no matter what the opponent has actually seen. An order can arrive when no list was ever sent, it can name more cards than the list showed, and the same list can be followed by several orders. The opponent should be able to reorder only the top cards it was last shown, and only once for each list it receives.

Right now `Viewers::receive(const Protocol::StockOrder&)` bounds its work only by `std::min(order.names.size(), stockpile.size())`. The names are then matched against the top cards. Nothing connects the order to an earlier `StockList`. If the opponent was shown two cards, it can still rearrange the whole stockpile. It can also send an order unprompted, or send the same order again. The cause is simple: `Viewers` keeps no record of what it sent back in `receive(const Protocol::StockRequest&)`.

My plan is to remember, in a `std::optional<int> m_shownToOpponent`, the `count` of top cards whose names the last list carried. I set it right where the `StockList` is sent. When an order arrives, I ignore it if nothing is recorded. Otherwise I take the value out with `std::exchange`, which puts the member back to `std::nullopt` so a second order for the same list does nothing. I also add `shown` as a third term of the `min`. Names beyond the shown cards are then dropped, just as names beyond the stockpile already are. I prefer a count to storing the list of names, because the matching logic already works on a prefix length. A count is all that is needed to stop the order reaching past the cards shown. I also need `<utility>` for `std::exchange`, and whether `<optional>` is already reachable from the header still needs a look.

There are a few edge cases. A new request before any order simply overwrites the remembered count, so the latest list is the one that counts. An empty stockpile gives a shown count of zero, and the order changes nothing. The header comment needs rewording. It should say that only cards shown are ordered, and only once. It should also say that names beyond the cards shown are dropped, rather than names beyond the stockpile.

The benchmark's `takeOrder` measurement would now silently measure a no-op, and its `qFatal` check would fire. Each fresh table therefore needs to receive a `StockRequest` for `wholeStockpile` first. That calls for an optional `prepare` hook on `perCard`, run on each table before the timed step, so the request itself is not counted in the time.

In the tests, `stockOrder` gets a `request` column. The existing rows send "005:99+" first, and I clear `b.sent` afterwards because that request triggers a reply. Two new rows pin the new rules. "005:2+" followed by "060:B$C$A$+" on "ABCD" should move only B above A and leave the rest alone. With no request at all, an order must leave the pile untouched. After every row, I send a second order, "060:D$C$B$A$", and check that it changes nothing, which pins the once-per-list rule.